The text formatting helpers, which render floats, vectors and strings the way console lines show them, sit in the console port header and carry Swift-flavoured names. Tempo tests and other callers use them only for text, so they depend on the console port just to format values. Pure formatting should live apart from the console port, under names that say what the helpers produce.

Right now the Tempo test includes "platform/Console.h" only to reach swiftDescription, which it uses to check that kInitialTime prints as "0.13" and that the same value widened to double prints as "0.12999999523162842". The tempo code, the melody scan and the scan tests use the same helpers, along with swiftPrintLine and swiftDebugDescription. The console header is also being moved to ports/Console.h next to Defaults, so text formatting that stays bundled with it keeps pure units tied to a port. I'll move the formatting into its own header, base/LineText.h, and rename the helpers to lineText, quotedLineText and diagnosticLine.

In this test the expected strings stay exactly the same, so it still pins the shortest round-trip float form and the full double form. That is the point of the rename: the output must not change. The other callers need to switch to the new include and the new names in the same step. Test files that used NullConsole now get it from doubles/NullConsole.h. Any remaining includes of platform/Console.h still need a look.